The stay reports, entries and presence, need the amount paid for each stay. Today that amount is not kept anywhere on the stay, so every read has to gather it from the payments linked to the stay and from the payment taken at entry. That makes the report read heavier than a plain row read. I want each stay to carry its paid amount in kopecks, kept correct as payments are linked, moved or unlinked. Databases that already exist should gain it on their next start, with the value filled in for their existing stays.

UpgradeSchemaObjects walks ObjectUpgrades. Each entry pairs a lookup in the system tables with a DDL statement, and the statement runs only when the lookup finds nothing. A TDbError is swallowed so the next start can try again. That covers creating a column or a trigger, but nothing in it can put values into rows that already exist. A new derived column would start out NULL on every old stay, and the reports would show nothing paid until each row happened to be written again.

The value itself is the sum of the stay's payments through AUTO_PAYMENT, plus its entry payment in ID_PAYMENT when that payment is not also linked. I count the entry payment only when it has no AUTO_PAYMENT link to the same stay, so a payment that is both is counted once. I store it as BIGINT kopecks, casting SUMMA times 100, so reports add whole numbers instead of doubles. A test should check a fractional amount comes out as the expected kopecks.

To keep the value current I put the computation in one place: a BEFORE INSERT OR UPDATE trigger on AUTO_ACTION that rewrites PAID_KOPECKS on every write of the row. It is at POSITION 2, probably so it runs after the table's other triggers. A second trigger on AUTO_PAYMENT, firing after insert, update or delete, only touches the affected stays. It sets PAID_KOPECKS to NULL on the new stay unless deleting, and on the old stay unless inserting. That way a link moved between stays refreshes both, and the stay trigger recomputes them. I prefer this to writing the sum from the payment trigger, because then the formula lives in a single trigger. One thing still needs a look: nothing here reacts to a PAYMENTS row's SUMMA being edited in place. That is probably acceptable only if payments are voided through new rows rather than changed.

For existing rows I give TObjectUpgrade an optional Fill statement, defaulting to nullptr so every current entry stays as it is. It runs right after its Statement, in the same attempt, and only when the statement itself ran. The loop now continues early when the object is present. The fill is UPDATE AUTO_ACTION SET PAID_KOPECKS = NULL, which writes each stay once and lets the new trigger compute it. It belongs on the AUTO_ACTION_PAID trigger entry, not on the column, because the trigger must exist when the rows are touched. The three entries are ordered column, then payment trigger, then stay trigger with fill.

Edge cases: a stay with no payments gets 0, not NULL, thanks to the COALESCE terms. An upgrade that fails before the stay trigger exists leaves the trigger absent, so the next start creates it and fills then. Because the fill only follows its statement, a database that already has the trigger is not rewritten on every start.

Elsewhere, the readers and the bench's entries floor read S.PAID_KOPECKS directly, and the presence report moves to the stay rows reader. A test should upgrade an old database and compare every stay's PAID_KOPECKS with the sum computed by hand. It should also link, relink and delete an AUTO_PAYMENT row and check that both affected stays follow. It should check that an entry payment also linked through AUTO_PAYMENT is counted once. Finally, it should confirm that a second start neither repeats the fill nor fails.